The test host cannot imitate Ardour. It always reports the library's own name to a plug-in, and it always gives the song position of a block's input. Ardour reports itself as "Ardour" and gives the position of the block's output, which is the input's less the reported latency. We need a host profile that behaves this way, so we can test plug-ins that adjust to which host they run in.

Today a HostProfile describes callback habits only: whether flush requests and callbacks are answered, and how the timer table behaves. clap_host_t::name always comes from the library's host_name. process() passes block.transport and the transport events through untouched. Hosts differ where the ABI leaves room. Ardour names itself and shifts the song position back by the plug-in's latency, and Qtractor does the same when latency compensation is on. A plug-in may have to read the name to know which frame it is in. So the profile should carry two things. The first is a host_name, where empty means the library's name. The second is a position_of_output flag. I am adding a gives_output_position profile for Ardour.

The name is readable from create_plugin onward, so the profile has to reach PluginInstance::create. Setting it afterwards is too late. HostServices will keep its own string for clap_host_t::name to point into. activate() records the sample rate and the latency. A plug-in without the latency extension counts as 0. process() then moves both the block transport and each core transport event back by latency/rate. Beats are only moved when the record has a tempo. Tests should open a plug-in under "Ardour" and check that it sees the shifted seconds and beats.